The HSV Tintrix dialog opens in the wrong place. It is centred and kept on screen using a size that leaves out the window manager's frame, so it sits off-centre and can push past the right or bottom edge. Under X11 the frame is not known until the window has been mapped, so the first placement is also made with the wrong size. On a multi-monitor setup the dialog always uses the primary screen at origin 0,0, even when its parent is on another monitor. The dialog should be centred and clamped by its full outer size, on the monitor its parent is on.

Today PlaceDialog takes the dialog's size from frameGeometry() and the screen from mMetrics->PrimaryScreenSize(), and it treats that screen as starting at 0,0. Centring for position 0 is (screen − own) / 2, and clamping keeps left and top between 0 and the screen width or height minus the dialog. This has two faults. Before the window is framed, frameGeometry() has no decorations in it, so the outer size is too small. And with several monitors, a parent on a second screen still gets its dialog centred and clamped on the primary one.

For the size, I build the outer size myself: size() grown by the frame margins that Platform::WindowFrame(*this, Parent) gives me. That helper probably falls back to the parent's frame when the dialog has none yet. For the screen, I ask mMetrics->ScreenGeometryAt for the monitor under the parent's frame centre, or for the primary one when there is no parent. I then work with that screen's left, top, right and bottom in twips. The default left and top become the screen's origin rather than 0. Centring happens inside that rectangle, and the clamps use screenRight, screenBottom, screenLeft and screenTop. The rule that a dialog larger than the screen starts at its edge still holds, because the max against the left and top is applied after the right and bottom clamp. move() still takes the frame's top-left, which is what a top-level window's position means in Qt.

An estimated frame can still be wrong under X11. One option would be to place the dialog from showEvent and hope the frame is known by then, but on X11 it is often still not. So I remember the arguments in mPlacement, record the frame I placed with in mPlacedFrame, and set mFramePending when Platform::OwnWindowFrame(*this) is still null. Then, on Move, Resize and Show, PlaceAgainWhenFramed checks whether the real frame has arrived. If it has and it differs from the one I used, the dialog is placed again with the same arguments. To see the updated geometry, event() now calls QDialog::event first and returns its result afterwards. WindowActivate still calls Form_Activate as before.

There is a possible loop to check. Placing again calls move(), which fires another Move event. By then PlaceDialog recomputes mFramePending from a frame that is non-null, and the pending flag was already cleared before the call, so it settles after one extra placement. A hidden dialog is skipped through isVisible(). The stored parent pointer is a raw QWidget*. The re-placement only happens shortly after the dialog is shown, while its parent presumably still exists, but I want to confirm that against how callers own the parent. Positions 1 to 4 still fall back to 0 without a parent, as the existing normalisation does.

Other code has to change with this. The screen-metrics interface replaces PrimaryScreenSize with ScreenGeometryAt, which takes an optional point. Both the Qt implementation and the test fake, which now holds a list of screens, need that. There is also a new platform header for the frame helpers, and the class needs the new members.

For tests, the Qt metrics test should check that ScreenGeometryAt(std::nullopt) equals the primary screen's geometry. The placement table should feed a single screen rectangle at the origin. The default-options test should expect centring by the outer size. The offscreen platform adds 2 pixels on every side, so the dialog's 313 × 370 becomes 317 × 374. On 1280 × 1024 that gives 481.5, rounded to the even 482, and 325, so the expected position is 482,325.